When an imported cell has a name longer than 255 characters, the father index stores the full name. A placement only keeps the first 255 characters, so looking up that truncated name finds no fathers. Imported names should be indexed the same way placed names are, so these lookups succeed.

Today FatherIndex::add builds each FatherNode from the whole C string. It then passes nodes.back().name to latest.assign, so the key in the index is the full name. A placement keeps at most 255 characters of a cell name. When an imported cell (one listed in impcelllist) has a longer name, the parent places it under the cut name, while the index knows only the full one. The fathers query for the cut name then returns nothing.

The fix is to cut the name at the point where nodes are added, using a named limit of 255 and strnlen. That way both the stored node and the latest key match what a placement holds. strnlen also avoids scanning past the limit. Names of 255 characters or fewer stay the same. I still need to check that no other path inserts names without going through add.

A test should write a 300-character name into impcelllist and place it from "top". Querying the first 255 characters should return "top", with no reports.